The main window is only a shell. It shows a black video area and a File menu with Exit, and nothing else. It cannot switch channels, play a file or show anything about what is playing. Handed-over parameters are accepted but have nowhere to go. The window should become the real viewer: a docked channel list to choose from, a right-click menu, drag-and-drop of files, and a status line showing the channel, signal, data rates and state. It should also keep the screen awake while watching and handle suspend and resume. Without this, the program cannot be used to watch TV.

Today MainWindow derives from QMainWindow and app::IParamTarget. Its constructor builds a plain black QWidget as the central area and adds a menu bar holding only an Exit action. The IParamTarget overrides exist, but nothing actually plays video behind them. The window keeps startup_, the QtMessagePort, a few show and activation flags and normalGeometry_.

A controller already exists in app::controller, TMainController, along with an IViewPort interface through which it reports what it wants displayed. The window needs to own that controller, implement IViewPort, and forward the param commands to it. So MainWindow also becomes an IViewPort. I give it a controller() accessor, and the IParamTarget comment now says the commands are logged and then carried out by the controller. For the IViewPort calls the window has no use for yet (ShowInfoBar, SetPosition, AudioChoicesChanged), I write inline empty bodies. RequestClose becomes close(), and Minimize goes to MinimizeWindow(). The rest get real implementations in the source file.

I could build the controller's ports directly inside MainWindow, but there are many of them: devices, players, EPG, recordings, a task runner, the channel list, notifier, log and clock. Their teardown order also matters. So I move them into a separate PlaybackServices object, and the header only forward-declares it. Its destructor waits for in-flight device work, stops playback, destroys the controller and only then releases the devices. One ordering constraint has to live in MainWindow itself. The players draw into the video area, so video_ must outlive services_. Members are destroyed in reverse order of declaration, so I declare video_ before services_ and say so in a comment. It is easy to break by reordering. The video area becomes an IVideoArea made by CreateVideoArea, and I install the window as its event filter. That filter is where mouse and wheel input on the picture will be handled, so I add eventFilter. contextMenuEvent replaces the menu bar with a pop-up menu. dragEnterEvent and dropEvent let files be dropped onto the window, and OpenFileDialog covers opening a file by hand.

For the status line I keep four QLabel pointers owned by Qt parenting, a QTimer statusTimer_ driven by kStatusInterval, and StatusTick and UpdateStatusLine. The view calls SetScrambled and SetRecordingIndicator only report state, so I store them in scrambled_ and recording_ for the next status update. Power and screen saver handling are QObjects parented to the window. PowerEvents on the system bus calls PowerEvent(kPowerSuspend) before sleep, and kPowerResumeSuspend after a short delay on resume. ScreenSaverInhibitor on the session bus is driven from UpdateScreenSaver. The header now needs QLabel, QTimer and app/controller/Ports.h. TMainController is only forward-declared.

Edge cases. Power and channel signals can fire during shutdown. They are connected with the window as context, and the task runner drops hand-backs once its context is gone. The dock starts hidden. Playback must stop before the video widget dies, which the member order ensures. Elsewhere, main should silence libavcodec's noise about damaged pictures at stream start.

A test should build the window and close it, checking that teardown completes without touching a destroyed video area. It should also check that a parameter such as a channel switch reaches the controller, that SetTitle and SetMuted show up in the window and status line, and that dropping a file starts playback.